The generic database layer carries stock-ledger knowledge it has no business owning. It parses and normalizes bill timestamps, tests whether a date falls in or before a period, and provides row-locking helpers, all in one support header under `db`. The bill-date logic belongs with the stock procedures that use it. The generic engine-specific SQL fragment belongs with the rest of the dialect helpers. Callers should keep behaving exactly as they do now.

Today every stock procedure, the ledger and the till sale store include the platform ledger support header. From it they use `db::NormTs`, `db::normTsOpt`, `db::forUpdate` and `db::engineOf`. `db::forUpdate` only appends " FOR UPDATE" on PostgreSQL and returns an empty string otherwise. That is a dialect concern. The timestamp normalizers exist only for bill dates, and `NormTs` raises E20 on bad input. I plan to move the date and period functions into a `stock` namespace under the procedures directory, and to point the row-lock suffix at `db::dialect::forUpdate`. I could leave a forwarding header in place, but that keeps the coupling I am trying to remove, so I'd rather update every caller directly.

After the move, the moved file needs to include `platform/db/db.h` and qualify `db::Error` and `db::dialect::normalizePeriodStart`, because it no longer sits inside `db`. `lockRow` and `advisoryLock` are dropped from that file. I still need to grep for any callers of them, and I need to confirm that `db::dialect::forUpdate` exists with the same PostgreSQL-only behaviour. Tests should pin a few things. The row-locking SELECT keeps its FOR UPDATE suffix on PostgreSQL and has none elsewhere. `stock::NormTs` still throws E20 with the same message for an invalid date. The date-only comparison in `inPeriod` and `beforePeriod` is unchanged.